In the records window, when the user clicks another navigation node while a record is being modified, the switch is refused with a message. The tree highlight, though, moves to the refused node. The highlight should stay on the node the user is still on, so that clicking the refused node again is refused again and shows the message again.

TreeView1Change compares the clicked caption with MM. If PageControl1 is showing and is modifying, it shows the kEditing info message and returns. MM stays on the old node, but the tree keeps the new selection and current item. This is the fault: the tree now highlights the refused node, so clicking it again changes nothing and the user gets no message. I will put the highlight back on MM before the message, in a small highlightNode helper. It sets the selection and current item under a QSignalBlocker, so restoring the highlight does not call TreeView1Change again and cause recursion or a second message.

The test in modifyGuard should check that, after the refusal, exactly one item is selected and it is 搜索查询. The current item should also be 搜索查询. Choosing 分类查询 again should add a second message, and the current item should still be 搜索查询.